Saving a large payment batch has two problems. A failing disk write can go unnoticed: the data sits in a buffer and is flushed only during the final commit, which may not report the error, so the user could think a broken file was saved. Also, an unpaired UTF-16 surrogate in a row is encoded through the plain character lookup instead of producing a defined output. Writes should fail loudly, lone surrogates should become a space, and encoding should stay fast for million-row batches.

In UlozSouborAtomicky the QSaveFile is opened WriteOnly, which means buffered. `write` can return the full size because the bytes only reach the buffer. The real write then happens in the flush inside `commit()`, and I'm not confident that path reports a failure the way our explicit checks do. Opening with QIODevice::Unbuffered makes every `write` go straight to the device, so the existing `write(data) != data.size()` check catches the failure and HlasChybuZapisu runs before commit. The same applies to UlozABOAtomicky, which needs the same flag. Since ZapisovacABO probably batches its own output, dropping Qt's buffer should cost little, but the benchmark run to a real file is the place to confirm that.

Koduj walks the row by index. Any unit that is not a valid high-low pair goes through `tabulka[u]`, and that includes a lone high or lone low surrogate, which is not a character at all. I'll restructure the loop to walk a pointer and test the common case first: a unit that is not a surrogate gets a single table lookup, which keeps the hot path short for large batches. After that comes a valid pair, which goes to Nahrada on the combined code point. Anything else, meaning a lone low surrogate or a high surrogate at the end or before a non-low unit, is written as a space. That matches how forbidden and control characters are already blanked elsewhere, and it still emits exactly one byte per consumed unit or pair. Tests should cover a lone high surrogate at the end of the row, a high surrogate followed by an ordinary letter (the letter must still be encoded), a lone low surrogate, a valid pair, and plain text unchanged.